When a detected source is converted with private-use characters refused, the conversion now fails at the first private-use character. The error locator still points only at invalid bytes or unpaired surrogates, so it reports the wrong place, or none, for such a failure. It should report the first refused private-use character.

Today ErrorLocator::feed asks m_pairing.firstUnpaired for the first unpaired surrogate in the text decoded into the pivot buffer. That position, or the byte error, decides where the failure is reported. The decoder now carries a privateUse setting, and the transcoder can build a refusing decoder that fails once it decodes a private-use character. When that happens the locator finds no unpaired surrogate, so it cannot explain the failure.

I am adding firstRefused. When private use is allowed it returns just the unpaired position. Otherwise it searches for isPrivateUse from the start of the text up to the unpaired position, or to the end if there is none, and returns whichever comes first. Bounding the search by the unpaired position keeps the earliest offender without a second comparison. isPrivateUse also matches lead surrogates in the DB80 to DBFF range. So a plane 15 or 16 character is caught at its lead, which is probably the right spot. The case where a lead surrogate is left open at the end still falls back to the end of the text. isPrivateUse has to be visible here, and that needs checking. Tests should pin the reported offset of a private-use character, and cover one that comes before an unpaired surrogate and one that comes after it.